The million-record data-file benchmark times the walk of every field by GetView, which is how the validators read, and by Get. It does not time the way the export reads, which fills one reused buffer per field through GetInto. So the figures leave out one of the ways the program actually reads fields, and that path's cost is never set against the mapped-file limit and the line-by-line reader. The benchmark should also time a walk by GetInto, check that it sees the same fields as the other readers, and report its time alongside the rest.

Today MeasureLoadWalk runs four readers in rotated rounds: LoadWalk with WalkFieldViews, LoadWalk with WalkFields (which calls record->Get(i) and sums the sizes), MappedWalk and LinesWalk. It then checks that all four totals agree and are positive, and reports seconds[0] through seconds[3] under the view, get, mmap and lines names. WalkFields builds a fresh string for every field. The export instead reuses one AnsiString across fields through GetInto, so its cost is probably lower and is not measured anywhere in this file.

I'll add WalkFieldsInto. It mirrors WalkFields but keeps one AnsiString outside both loops, calls record->GetInto(i, buffer) for each field and adds buffer.size() to the total. The buffer has to be declared once, before the record loop, so that every field reuses it. That reuse is the export's pattern, and declaring it inside the loop would measure something else.

I'll slot it into RotatedRounds as the third lambda. The order determines which index each report reads, so the mmap and lines reports move from 2 and 3 to 3 and 4, and datafile_1m_getinto_seconds takes index 2. I'll keep the existing report names unchanged so earlier results still line up. Adding a new name is the right choice over folding this time into the get figure, because the two walks answer different questions. Whatever consumes these names, probably a run script or a results table, still needs a look so it picks up the new key.

The agreement check must also compare oursByGetInto with ours. Otherwise a GetInto that leaves stale bytes in the buffer, or fails to clear it for an empty field, would go unnoticed. Empty fields are the edge case here: GetInto has to shrink the buffer to zero, not keep the previous field's contents. The summed sizes catch that because they must equal the other readers' totals. I'll rewrite the header comment to name the three access paths and who uses each: GetView for the validators, Get for the grid and GetInto for the export. The peak-memory count still covers only the load and a walk by Get, and I'm not changing that.